Loading form settings from a large settings file is unusably slow: with tens of thousands of sections and keys it takes hours. Saving is fragile as well. Today the stored section is erased first and then written back one key at a time. If a listed component turns out to be missing and exceptions are enabled, or a write fails partway, the user's saved settings are lost or only half written. Loading should read the file in a single pass. Saving should either fully replace the stored section or leave the file exactly as it was.

Right now `TOrvaneSettings::loadSettings` asks `TOrvaneIniFile::readSection` for the key names and then calls `readString` once per key. Each of those calls loads and parses the whole file again. Parsing itself is also quadratic. For every `[name]` header, `parse` calls `findSection`, which does a linear scan over every section collected so far. `readSection` then deduplicates keys by comparing each one against all the keys it has already kept. On a file with tens of thousands of sections and keys, these costs multiply together, and that is where the hours go.

`saveSettings` has a separate problem. It calls `eraseSection` first, and then `writeString` once per property, and every one of those calls does its own load and store. If a component is missing and `raiseExceptions_` is set, the throw happens after the erase. The file is left without the section, or with only part of it.

For parsing, I'll map each lower-cased section name to its index in an `unordered_map`. When a header repeats, `try_emplace` either adds a new section or points `current` back at the existing one. The name stored is the first spelling seen, as it is now. I need to confirm that `asciiLower` and `sameText`, which is `equalsIgnoringAsciiCase`, agree, so that the map and `findSection` treat names the same way.

For reading, I'd rather not cache loaded files inside `TOrvaneIniFile`. It is cheaper to add a call that returns the whole section at once: each key once, in file order, with the value `readString` would give for it. When a key repeats, the first occurrence wins, and deduplication uses an `unordered_set` of lower-cased keys. `readSection` then becomes a thin wrapper that keeps only the keys. `loadSettings` iterates these entries directly and no longer calls `readString`. That makes it one file read in total.

For writing, `saveSettings` will collect key and value pairs into a vector first, without touching the file. The pairs then go to a new `replaceSection`, which loads the file once, drops every section matching the name, and appends the new section. If it is given no entries, it only removes the section, and it stores only if something was actually removed.

Each entry must be cleaned exactly the way `writeString` cleans it: the value is cut at the first CR or LF, and both key and value are trimmed. That way a value can never add lines to the file. I'll move that step into a shared `cleanEntry` helper so the two paths cannot drift apart. Duplicate keys within the input keep the later value but stay in the earlier key's position, which mirrors what repeated `writeString` calls do. Whether a failed write truly leaves the file untouched depends on `store`. I believe it writes the file in one go, but I'll check.

`Entry` and `Section` have to move above the public functions in the header, because the new signatures use them. The `others` code needs updating in `loadSettings` and `saveSettings`.

Several tests should pin this down. Reading a section split across two case-variant headers should return each key once with its first value. Replacing a section with messy keys, a value containing a line break, and a repeated key should produce exact bytes, with the new section at the end. An empty replacement should remove the section. A file of about 20000 sections plus a 20000-key section should load, and a stored property in it should be applied. Finally, a save that throws on a missing component should leave the file byte-for-byte unchanged.